Three gaps in the converter's tests need closing. When the log file cannot be opened, the error names only the path, so users cannot tell a missing folder from a permissions problem; the message should also give the system's reason. Configurations saved as UTF-8 by Linux editors should have their paths created and echoed exactly as written, and nothing pins that down today. The SIGTERM test only notices a conversion in progress when a ".tmp" file appears, so a differently timed or differently named write can slip past it.

The SIGTERM test forks the converter, polls the output folder until it sees writing, sends the signal, and then checks that the exit status is 128 + SIGTERM and that `FilesBelow` still equals the `before` snapshot. Its `writing` lambda only looks for a ".tmp" extension, which ties the test to one naming scheme for temporaries. I want it to fire on any sign of progress. That means any regular file under "output" that is missing from `before`, which covers a temporary with any name, or one whose size on disk differs from the snapshot, which covers a file already rewritten. I key the lookup on the path relative to the output folder, and I pass the error_code overloads of `is_regular_file` and `file_size` so that a file vanishing mid-scan cannot throw. Directories are skipped because only regular files are compared.

For UTF-8 configurations, I take the SNTOnly sample and use a regex to rewrite its `WaypostPath` line to "nav ü/Sentry.snt", with the ü given as raw bytes C3 BC. The test checks that the run returns 0, that the file exists under a folder with exactly those bytes, and that the console shows "converted to file:" followed by the same path. `LogText` keeps valid UTF-8 and treats anything else as Windows-1252, so this test probably guards against a path being re-encoded twice or turned into escapes. It also pins down that the name on disk matches what the file says.

The logfile test becomes stricter. The expected text grows to "### Can't open the logfile 'missing/folder/log.txt'. Reason: No such file or directory. ###", so the code that opens the log must append the system's description of the failure. That code still needs a look to see where it gets the errno text. The exit code stays 2, and the check that no "Log file was written to" line appears stays in place.